When the console program exits from raw mode, the shell prompt always lands below the whole 25-row screen. On a 25-row terminal the status row is cleared to make room for it. If the program's last words sit higher up, for example a message explaining why it stopped, the prompt ends up far below them or writes over the bottom row. The prompt should come just below the program's last words. Until those are known, the current behaviour of placing it below the whole screen should stay. This must also hold when the restore happens from a fatal-signal handler.

Right now RestoreConsole picks between two fixed sequences, kConsoleRestoreSequence and kConsoleRestoreSequence25, based on only_25_rows. Both reset colours, cursor, shape and wrapping and then move to row 25. One then emits CR LF. The other clears the line so a 25-row terminal does not scroll the top row away. So the cursor position is baked into constants, and nothing about the actual last screen can affect it. RestoreConsole can also run from OnFatalSignal, so whatever it writes must be ready beforehand. It cannot build a string, allocate, or call ExitPlacement there.

I am splitting the fixed sequences. A mode-only kConsoleResetModes always goes out first. After it comes a per-run placement held in a static char buffer with a sig_atomic_t size. PrepareExitPlacement fills that buffer from ExitPlacement(row, only_25_rows). It zeroes the size before copying and sets it after, so a handler firing mid-copy writes nothing rather than half a sequence. It also clamps to the buffer size. only_25_rows becomes a plain bool, since the handler no longer reads it. EnterRawMode prepares the default of kScreenRows + 1 right after measuring the terminal, and before raw_on is set and the handlers go in. That means a signal at any point after raw mode starts has a placement to write. SetConsoleExitRow only acts while raw_on is set, so a call after the restore cannot redefine anything. Console::Close computes the row with ExitRow from screen memory, the window and the cursor, and sets it just before RestoreConsole. VgaMachine::Close, which writes the old constant to stdout, switches to kConsoleResetModes because it redraws the text screen from the top anyway.

Tests should cover that ExitPlacement for the default row still matches the old behaviour on both terminal sizes. They should also cover that the row ExitRow picks sits just under the last non-blank text or the cursor. Another case is a placement string longer than 32 bytes being truncated rather than overrunning. It needs a look whether any other caller still uses the removed constants.